The two packer benchmarks, BM_PackLiteralCodes and BM_PackCodeByCode, each carry their own copy of the same setup and loop. That copy covers fetching the big picture, turning it into pixel rows, reserving sink space, resetting the stream with clear code 256 and clear limit 253, finishing with 257 at width 9, and reporting bytes processed. Only the step that sends the pixels differs. Because of this, the two can drift apart and stop measuring the same thing. Adding a third packing variant would also mean copying the block again. I want both benchmarks to share one harness so they differ only in how pixels are sent, and their results stay comparable.

Today BM_PackLiteralCodes and BM_PackCodeByCode each build the pixel rows from bigPicture(), size a GifSink with sinkReserve, and in every iteration zero sink.used. They then make a fresh GifCodeStream, reset it, and set clearCode to 256 and clearLimit to 253. Next they push the pixels and call finish(stream, sink, 257, 9). Both then pass the buffer to DoNotOptimize and report pixels.size() bytes per iteration. The only real difference is the middle step. The fast path makes one putLiteralCodes call, and the plain path calls putCode once per pixel at width 9. The rest is copied, so a tweak to the reserve size or the clear limit in one benchmark could silently skew the comparison.

I'll pull the shared body into a function template, packPicture, that takes the benchmark state and a callable for the send step. Each benchmark then becomes a one-line lambda with the signature (GifCodeStream&, GifSink&, std::span<const std::uint8_t>). I prefer a template parameter to std::function or a function pointer. A template lets the compiler inline the lambda, so the code-by-code loop isn't charged an indirect call it didn't have before. That matters because the per-pixel cost is exactly what that benchmark measures. A macro would also work, but it is harder to read and debug. The plain loop also moves into the lambda, so nothing that gets timed changes.

Some details need care. The lambda takes a span, while pixelRows returns something we call .size() on. I need to confirm it converts to std::span<const std::uint8_t>, which it probably does since putLiteralCodes already accepts it. The old code kept a named picture reference. Passing bigPicture() straight into pixelRows is fine as long as pixelRows returns an owning container and not a view of a temporary. Since bigPicture() returns a const reference, this holds either way. The <span> header may need an include if it isn't already pulled in.

I'll also reword the comments: the fast path sends several codes per store, and the other path uses the plain operations, one putCode per pixel. There are no new tests. What to check is that both benchmarks still register under the same names and report the same bytes-processed figure. Their timings should stay in line with before the refactor, which shows the lambda was inlined.